The serial port class hard-wires its platform choices. A compile-time `#ifdef _WIN32` picks how ports are named: COM number on Windows, device node elsewhere. Discovery always falls back to the Linux sysfs USB source, even on other platforms. As a result, the header carries Linux- and Windows-specific knowledge, and porting to another system means editing this class. The class should instead take its default port naming and default discovery sources from the platform layer, so each platform supplies its own. Behaviour when callers inject their own sources must stay the same.

Today the header defines the PortNaming enum together with a kNativePortNaming constant chosen by _WIN32. The class owns a std::unique_ptr<SysfsUsbSerial> m_sysfs. EnumerateDevices lazily constructs that sysfs object whenever the injected BridgeDeviceSource or PortNameSource is missing, and LookupPortNumber does so whenever the PortNameSource is missing. That couples the class to one concrete Linux source, and the same lazy-create block is duplicated. The header comment also describes ports in terms of "Windows build" and "Linux build", which is exactly the coupling I want to remove.

I will move the enum out. Callers will default to SystemPortNaming() from the platform side, both in the explicit constructor's default argument and in the no-argument constructor. The sysfs member becomes a std::unique_ptr<SystemDeviceSources> built by MakeSystemDeviceSources(). One private SystemSources() accessor creates it on first use. It serves as both the device source and the name source, so the fallbacks collapse to a single "injected or system" choice per pointer. I am keeping the lazy creation rather than building the sources in the constructor. Tests that inject both sources then never touch the real system, and a port that never discovers pays nothing. I still need to check that PortNaming and the new types are declared in a header this file already includes, probably the platform one.

Edge cases to cover: only one source injected, where the other falls back to the system object; and repeated enumeration reusing the same system object. Tests should pin both. They should also pin that injected sources are used and the system object is never built when both are given.